When Return is still held from the previous screen, for example after submitting with it, a new question screen treats that same press as its own. It can submit the new question at once, or put a line break into a typed answer. A Return should only count on a screen if it was pressed there.

Right now returnSubmits only asks returnSubmitDue whether Return is held and its timer is due. Nothing tells a press that began on this screen from one carried over from the screen before. So a key still down from the last submit can fire again on the next question. In the answer screen, the same held key also arrives as a "\n" in typedText and lands in the answer as a line break. The answer screen already strips "\n" for the Ctrl+Return hand-in chord, so the fix there is to extend that stripping rather than add a second path.

My plan is to have QuestionFrame snapshot the keyboard once, on the first beginFrame, before that screen handles any events. I record whether Return was down in a ReturnFromBefore member and clear it on each frame once the key is released. returnSubmits then refuses while the key is still held from before, and returnHeldFromBefore exposes the same state to subclasses. I do this in the frame rather than in each screen so that every question kind behaves the same.

The answer screen needs to change with it. It should treat a chord as a hand-in only when Return is not held from before. It should also drop "\n" whenever Return is held from before.

A test should pin down three things. A Return held into a new screen neither submits nor inserts a line break while it stays down. Releasing it and pressing again does submit. A Return pressed fresh on the screen still works as before.